Every ODBC connection opened through this driver shows up as a leak in leak checkers such as LeakSanitizer and Valgrind. The report comes from unixODBC's cached odbc.ini values. The noise buries real leaks, so connections should stop producing these reports without any change to connection behaviour.

Right now OpenOdbcConnection builds the UTF-16 connection string and goes straight to SQLAllocHandle for the environment. The driver manager and the drivers dlopen unixODBC's installer library, libodbcinst, and unload it when the connection closes. That library keeps a list caching odbc.ini values and never frees it. Once the library is unmapped, the list becomes unreachable, so each connection adds a fresh leak report. I can't fix the library, and a suppression file only helps the checkers that load it. So I'll keep libodbcinst.so.2 loaded for the whole process: a function-local static dlopen with RTLD_NOW | RTLD_NODELETE, run once and thread-safe. The cache then stays reachable and is reused.

If the dlopen fails, the handle is null and I ignore it. The connection goes ahead as before, and the only effect is that the reports come back. The soname is hard-coded, so a system with a different version probably falls back to the old behaviour. I need to include dlfcn.h, and the link line may need -ldl on older glibc, which I still need to check. A test should open and close several connections under LeakSanitizer and show no leaks traced to libodbcinst.